Graves cannot exist in a run that has no drawing context, such as a simulation that only works with records. Making a grave, whether placed fresh or rebuilt from saved tombstone_data, loads pictures unconditionally and so fails when there is nothing to draw with. In such a run a grave should still take its place on the island, keep its name and epitaph texts, and block the ground it stands on, exactly as it would in a drawn game. It should simply have no pictures, so that record-only simulations can include graves and still save and load them.

Today the CTombstone constructor always builds dragSprite through CSprite::draw->LoadImage, and MoveTo always builds stoneSprite and shadowSprite. The size of a grave comes only from those pictures: FootPoint and CanPlaceAt read dragSprite->GetW and GetH, and the obstruction that MoveTo adds reads stoneSprite. Hide, UnHide, Hidden, HideAll, Pump, IsAtCoords, Rollover and DrawGrass all dereference the sprites without checking them. With CSprite::draw null, the first of these calls fails, so no grave can be made at all.

The easy fix would be to skip making graves when nothing is drawn. That would be wrong, because a grave's obstruction changes where other things may be placed, and a records-only simulation would then drift away from a drawn run. So I want the grave's logic, meaning its place, texts and blocked ground, to stay the same, and only its pictures to disappear. To do that, the footprint has to come from somewhere other than a sprite. I'll add two small private helpers, StoneW and StoneH, that return the drag picture's size when there is one and a fixed record size of 40 by 52 otherwise. That fixed size has to match the stone pictures, and I should check it against the tombstone images. FootPoint, CanPlaceAt and the obstruction all go through these helpers. The obstruction switches from measuring stoneSprite to measuring dragSprite. Both are probably built from the same tombstone picture for the variant, but I want to confirm that in the part of MoveTo that loads stoneSprite.

In MoveTo, setting previousX and previousY and the RemoveObstructions/AddObstruction pair move up, ahead of the sprite work. After them comes an early return when CSprite::draw is null. That way a pictureless grave records its position and blocks its ground in the same way a drawn one does. In a drawn run the only change in order is that the obstruction and previous position are set before the sprites are rebuilt and the grass is tested, and nothing in between seems to read them. The grass test and DrawGrass come after the early return, so grassOver and grassTested are simply never refreshed without drawing. DrawGrass also needs its own guard on stoneSprite, since something else may call it.

Every other member that touches a sprite returns early or does nothing when stoneSprite is null. IsAtCoords returns false, so a pictureless grave can never be picked or dragged. Hidden is the subtle case. It currently reports the sprite's state, and without a sprite I'll report hidden || removed, which is the closest logical equivalent. Hide and UnHide still set the hidden flag before they bail out, so that answer stays consistent. HideAll checks stoneSprite but still hides dragSprite. Both exist whenever drawing exists, so that is fine. The destructor still needs a look to be sure it only deletes the sprites, which is harmless on null pointers.

The header comment should say that without a drawing context a grave keeps its place, texts and ground but has no pictures, and it should declare the two helpers. Callers elsewhere that reach into a grave's sprites, if there are any, still need checking.

A test should run with CSprite::draw null and make a grave both fresh and through loading. It should check that nothing fails, that the obstruction covers the same rectangle a drawn 40 by 52 stone would, and that CanPlaceAt rejects overlapping spots. It should also check that IsAtCoords is false, that Hidden follows Hide, UnHide and removal, and that a save and reload round trip keeps the position and texts.